The skinned static labels in our dialogs always use an 11-pixel Tahoma font, and their boxes are laid out at 96 DPI sizes. On high-DPI monitors the text looks tiny. Translated captions that are longer than the designed width get clipped. Labels should scale with the dialog's DPI and grow to fit their caption.

Right now cnd_SkinStatic creates its Tahoma font once in the constructor at -11 and never changes it. It implements only cnd_ISkinColor, so the layout code can't treat it as a scalable control. EasyLayout is gaining DPI scaling and a width fit. It scales each table position and size with SkinScale. It also checks for cnd_ISkinScale via dynamic_cast and calls FitWidth, so a longer caption widens its control, though never past the dialog's edge. That only helps if the static also implements the interface, the way cnd_SkinPaintBtn is going to. So I'll add cnd_ISkinScale to the class and declare SetSkinDpi and FitWidth as overrides.

SetSkinDpi rebuilds m_font at SkinScale(11, dpi) and invalidates only if the window exists. FitWidth measures the current text with DrawText DT_CALCRECT | DT_SINGLELINE, keeping DT_NOPREFIX from m_nFormat. It falls back to DEFAULT_GUI_FONT when there is no font. It returns the requested width unchanged when there is no window, no text, or the text is multi-line, and it never returns less than the width it was given. A test should check that a long caption widens the label, that the widened label stays within the client area, and that the font follows the DPI.